When a band splits across pages, a memo that has only lines showing nothing (blanks, tabs or NULs, with no frame or fill that shows) and sits under a split memo can open a page of its own. That page holds nothing visible. Such leftovers should end with the current part. A memo under them should still keep its spacing.

In SplitBand, each pass places what fits and carries the rest in `pieces` to the next part while `left` is still positive. A piece whose splitter has no lines left, and whose box does not keep its height, still counts as left. So once the split memo above it finishes at a page's foot, the empty memo alone probably forces another part, which means a blank page. I'll check after the per-piece loop. If `left > 0` and every piece is either done or is such an empty, non-showing splitter, I finish them here. Each one takes zero lines and gets zero height. It is placed at the bottom of what this part already holds, and `left` drops to zero.

I chose this over dropping those pieces outright. Keeping them in `list` with no height leaves the object in the output, and nothing shows. `KeepsItsHeight` guards memos whose frame or fill must continue. The test should cover both stretched and designed memos, with line counts around the first page's capacity. It should assert the words stay intact. With a memo "E" beneath, "E" must land on a later page or at least 4 below "D".